When a file operation fails, the user sees only a generic run-time message such as "Path not found" or "Disk full", with nothing saying which file or folder it was about. Errors should carry the path they concern, so the console can name the file or folder and the user can see where the problem lies.

Today RuntimeError holds only a number, a source and a description. fileError maps an errno to one of the file error numbers, and fileErrorNumber builds the error, but neither function gets a path. By the time an error reaches the UI, the file that failed is lost. Putting the path into the description text would alter the run-time's standard message, and the IDE path already appends its own quoted path. So I would rather attach a separate subject to the error: the path, plus a flag that marks it as a folder. An empty path means there is no subject.

fileError and fileErrorNumber take the path as an optional trailing argument, so callers I have not updated still compile and produce an error with no subject. A separate folderError sets the folder flag, for cases like a failed mkdtemp, where the parent folder is what matters. Call sites need updating. FdSink has to keep its path so that write and close failures can name it. The TextFile guards need the same, and ideFileError should copy the path into its subject too. ConsoleUi gets a showError that prints "File:" or "Folder:" after the message and replaces control characters with '?'. Tests should check that the subject path and the folder flag are set for each errno mapping and for folderError. They should also check that an error with no path prints no extra line, and that a path containing a newline is printed as a single line.